The game tests leave threads running where they should not. The shared application that the game tests start once is never taken down, so at the end of the run the sound device is still open and SDL's mixing thread is still going when the process exits and a leak checker stops every thread to scan memory. Nothing checks whether a test leaves a worker running either. Start-up also waits for the sound device by polling with sleeps. I want no game thread to outlive a test or the run, the application to end the way the program ends it, and any failure to name the threads still alive.

Today `testRun()` builds its `TestRun` inside a function-local static initialised by a lambda. It creates and initialises the application and calls `TexturePrefetch::instance().waitForWorker()`. Then it loops while `SoundManager::opening()` is true, calling `serviceStreamEnd()` and sleeping 10 ms each time, for at most 20000 ms. The pointer is never deleted. The application therefore lives until the process dies, and the sound device and SDL's mixing thread live with it. `GameTest::TearDown` retires the leftover screens but never asks whether a worker is still running, so a test that leaks a thread passes quietly. The leak checker finds the trouble later, at exit, far from its cause.

The fix has two parts: join the start-up workers properly, and tear the application down before exit. For the picture worker, the first frame would stop it anyway. So I call `TexturePrefetch::stop()`, which the texture pipeline test will now assert joins the worker, instead of merely waiting for it. For the sound opener, I call `SoundManager::instance().init()`, which takes the device over at once. I believe `init` joins the opener, but I still need to confirm that in `SoundManager` before I rely on it. Either way the polling loop, and with it the `<chrono>` and `<thread>` includes, can go.

To take the application down at the end, I need to be able to reach the object, so the static local lambda has to become something deletable. A small `testRunSlot()` returning a reference to a static pointer does that. `testRun()` creates into the slot on first use, and something else can delete it and reset it to null. For the "something else" I prefer a gtest global `Environment` to `atexit` or a static destructor. Its `TearDown` runs before `RUN_ALL_TESTS` returns, so a failed check there is reported like any other failure, and it runs before static destruction, where ordering with SDL and the singletons would be fragile. I register it through an inline variable in the header, which gives a single registration however many test files include it.

Edge cases: if no game test runs, because of a filter or skipping, the slot stays null, and deleting null is harmless. If `create` or `init` fails, `ready` is false but the object still exists and still gets deleted. I should check that tearing down a half-made application is sound. After the delete the slot is reset, so a stray later call would rebuild rather than touch freed memory.

The checks themselves need a way to count threads. A small support header for counting them should offer the number of running game workers, the number of open audio devices, and the names of the other threads. The names matter for messages, so a failure says which thread was left behind rather than only that a count was wrong. Each `GameTest::TearDown` expects zero workers after the screens are retired. The environment teardown expects zero workers and zero audio devices after deleting the run, and the device message says plainly that the sound device outlived the application.

For coverage, the platform audio test should pin down that `closeAudio()` during a background opening joins the opener and ends the device's thread. The texture pipeline test should pin down that `stop()` leaves no worker. The game-test checks then guard every test and the end of the run. The header's design note should state the rule: no game thread runs past a test or past the program.